Every request handled by requestTask builds its debug receipt, even when debug logging is off. For the HTTP proxy kind, building it means masking credentials in headers, which is wasted work per request. The receipt should be built only when debug records are actually written.

Right now requestTask calls kind.receipt(ctx, req) unconditionally after deriving the context. The receipt is only ever a debug record, and the HTTP proxy's version has to mask credentials in its headers before it can log them. So every request pays for that formatting and masking, whether or not debug output is enabled. The fix is to skip the call entirely unless logger::IsLevelEnabled reports the debug level. I'd rather guard at the call site than inside each kind's receipt, so that no kind can forget the guard.

The pipeline file already has a private kDebugLevel of 5 for the same kind of check. Rather than duplicate the number, I'll move it into the logger namespace as logger::kDebugLevel beside LogLevel and point the pipeline at it. A test should check that, with the level below debug, the receipt builder is never invoked. At debug level it should run as before, with its credentials still masked.